When "quarrow extract" searches a folder without --binary, it skips binary files: those whose first 64 KiB hold a NUL byte and that start with no byte-order mark. The check that decides this opens and reads each file once, and then the search opens and reads the same bytes again. That doubles the open and the first read for every text file found in a folder. The text/binary decision should come from the read the search already makes. Which files count as binary must not change, and a skipped file must still report nothing.

Today the folder filter has a separate looksBinary(path). It opens the file and looks at its first 64 KiB for a NUL, unless a byte-order mark opens it. Afterwards FileChunks opens the file again for the search. FileChunks already reads a first block of kBlockSize, 64 KiB, and tests it for a byte-order mark in State::start. That is the same window looksBinary uses, so the reader can decide with the bytes it already holds. I'm giving the constructor a textOnly flag, default false. When it is set and the mark is None, a memchr for a NUL over the block read marks the file binary. Such a file then gives no chunks and reports nothing. A new isBinary() lets callers tell this apart from an empty file. looksBinary goes away, and FolderFileFilter exposes textOnly() so the folder walker can pass the flag. I need to check every caller of looksBinary.

I'm also moving the reader off SearchFailures onto the common ErrorReport, using the numbered Steps at ReportLocation::readFile. That touches the header's constructor signature and readFileChunks. It also touches the file searcher's forwarding class, which now turns report(description, location, line) into a Report piece.

Edge cases for the test: a NUL anywhere in the first 64 KiB counts as binary, including as byte 65535. A NUL just past that counts as text. A UTF-16 file has NULs by nature, and UTF-8 with a BOM followed by a NUL, both stay text. Plain text and empty files stay text. For every case, nothing is reported and atEnd() ends true. A text file's chunks equal what readFileChunks gives. Without textOnly, isBinary() is false and next() yields a chunk for any non-empty file.